The chip bring-up exists twice: the radio and the diagnostics program each carry their own loop of reset, power-up, patch and DAB image upload, boot and receiver properties, with the same waits and the same reset-and-release after a failed attempt. The two copies can drift, so a diagnosis may exercise a sequence the radio no longer runs. I want one bring-up sequence that both programs use. Each program should keep its own attempt count, firmware source, console lines and choice of which failures stop, retry or are ignored. The diagnostics output and exit codes should stay as they are.

Today `Session::bring_up` runs its own loop of up to three attempts. It claims the bus, resets, and reads the status for clear-to-send. A missing CTS on the first attempt goes to `report_missing_chip`, and on later attempts it counts as a retry. It then powers up, runs `Si468x_load_init` and uploads the patch, waits 50 ms, runs load_init again and uploads the image, waits 100 ms, boots, and writes the max-stations and output properties. `abandon_attempt` holds RSTB low, releases the bus and waits 2000 ms, and it runs only after a failed upload or boot. A host failure while reading a file stops at once. The radio's bring-up file has the same steps and the same three waits under other names. That is the duplication to remove: the order and the timings belong to the chip, not to either program.

The two callers differ in more than text. The radio carries on after a bus failure, and it carries on after a failed power-up on every attempt but the first. It ignores a failed property write because the volume is set later. It prints extra lines and reads chip info at power-up and boot. Diagnostics retries on all of these and stops on properties. A table of flags would not capture "first attempt only", so I'll have the shared sequence call back at each named step. The callback returns go-on, retry or stop, and the caller's record holds the attempt count, the firmware kind, the paths and the flash address. The shared sequence owns the waits and the reset hold, so neither program keeps its own copies of those.

In this file, `report_step` becomes the diagnostics reporter. It prints the attempt line with `attempt + 1` of `attempts`, and the powered-up, upload and booted lines. On a failure it calls `fail_driver` with the same labels as before. `retry_is_pointless` still stops on a host-failure status with files. The properties failure returns stop. The firmware source reaches the reporter through a small context struct, because the upload lines need the paths and the flash address. I keep `print_patch_upload` and `print_image_upload` for the text only, since the shared code now does the uploading. `bring_up` maps the outcome. Up returns `exit_ok`. No chip goes to `report_missing_chip` with `bringup.status` and the reply buffer passed in as `status_reply`. I still need to check that the shared code leaves the status of that CTS read in `status`. Stopped returns `exit_failed`, because the reporter has already printed the failure. Gave up keeps the "no attempt of N succeeded" line.

The running-chip shortcut should use the same check the shared code uses, so it calls `DAB_chip_running(reply)`. The message now prints `PUP_STATE_APPLICATION` instead of a hard-coded 0xC0. `bring_up_attempts` becomes `uint16_t` to match the record's field.

Other code has to follow. `FirmwareSource::kind` changes from its own enum to `DAB_FirmwareKind`, so `cmd_upload`, `cmd_flash_load` and the embedded constructor need updating. `read_and_print_chip_info` can use the shared chip-info reader, which reports which read failed. The radio's bring-up moves onto the same sequence with its own reporter. Includes that only served the old direct driver calls probably go.

A test should compare the diagnostics output before and after, attempt by attempt. It should cover these cases:
- a missing chip on the first attempt gives the missing-chip report, not a retry;
- a missing CTS on a later attempt retries;
- an unreadable patch or image file stops after one attempt with its own message;
- a failed boot holds the chip in reset and waits before the next attempt, but a bus failure does not;
- a failed property write stops with the properties message;
- three failures end with the give-up line.

For the radio, a failed power-up on attempt zero should retry, while the same failure on a later attempt should still upload.